Saving PNG images is slower than it should be. Most saved images are 8-bit RGB or RGBA, and for those the encoder converts every pixel through its general per-sample path. The Sub filter is also computed one byte at a time. When Sub is the only filter allowed, each row still does bookkeeping that nothing uses. I want encoding of these common cases to be noticeably faster. The output must stay byte-for-byte the same for every colour type, bit depth, gamma table and filter selection, because existing files and tests depend on the exact bytes.

Two parts of this file do the per-row work. The filter chooser first fills one buffer per enabled filter. For Sub it copies the first `s = min(FStride, n)` bytes and then subtracts `raw[x - FStride]` byte by byte. After that it always copies the raw row into `FEntries[0]`, which serves as both the None candidate and the "above" row for the next call, and then picks a winner. `RowWriter::Row` copies grey and palette rows directly unless their bit depth is 16. Every other case goes through a generic per-pixel loop that looks each sample up in `FInverse`.

For 8-bit truecolor, that generic loop is much more general than the job needs. The job is to swap B,G,R from the DIB into R,G,B, and for colour type 6 to append a byte from `FHeader.AlphaRow(y)`. I'll add a dedicated branch for depth 8 with colour type 2 or 6, and it keeps the table lookup. The lookup is often pointless, because the inverse table is commonly the identity. So in the constructor I'll compare all 256 entries against their index once, store the result in `FIdentity`, and use a lookup-free loop for RGB when it holds. The alpha loop keeps the lookups either way, for simplicity. I also need to check that `AlphaRow` is always non-null for colour type 6. If it is, the alpha branch is always taken, and the 3-byte loop can never write into a 4-byte row. I'm assuming, probably correctly, that the generic path also reads the DIB at 3 bytes per pixel for these types, but I'll confirm that against it.

For Sub I'll move the work into a private helper that takes `out` and `raw` as `__restrict`; they are separate buffers. Under `__SSE2__` it subtracts 16 bytes at a time with `_mm_sub_epi8`, using unaligned loads of `raw + x` and `raw + x - stride`, and finishes the remaining bytes with a scalar tail. Wrapping subtraction on bytes matches the existing `static_cast<std::uint8_t>` behaviour. The loop starts at `x = s`, so `x - stride` never underflows. If `n <= stride`, both loops are skipped and only the memcpy runs. I'm not using SIMD for Average or Paeth in this file yet, because Sub gives a clear win with no edge-case risk. The same `<emmintrin.h>` include is already going into the decoder's unfilter code.

When the masked set `FFilters & 0x1F` is exactly `pfSub`, I return 1 straight after computing Sub. This skips the memcpy into `FEntries[0]`. That is safe because Sub never reads the row above, and the filter set doesn't change between rows. Before this, a Sub-only set would have scored a single candidate and returned 1 anyway, so the result doesn't change. The `set` computation moves above the memcpy to make this possible. The None and empty-set check after the copy keeps its current behaviour.

Edge cases to watch: row lengths under 16, lengths that are not multiples of 16, and stride values of 1, 2, 3, 4, 6 and 8, where `x - stride` falls inside the current vector. That overlap is fine because the loop reads only `raw` and writes only `out`. Also builds without SSE2, which use the scalar path alone, and a width of zero.

Tests should encode images and compare the bytes against the current encoder, or decode and compare pixels exactly. They should cover 8-bit RGB and RGBA with both an identity and a non-identity inverse table, each filter set alone and combined (especially Sub alone across several rows), and widths around 16-byte boundaries, including widths smaller than one pixel's stride.